The test harness that runs the whole program on real Qt widgets wraps the Qt front end in a separate object. It forwards each notification by hand and hands that wrapped object to the test steps. The runtime therefore never talks to the Qt front end directly. Any notification the wrapper fails to forward is silently lost. The harness should be the real Qt front end, so tests exercise exactly what users run.

Today gui::Run derives from rt::FrontEnd and owns a QtFrontEnd through a unique_ptr. It forwards objectCreated, objectDeleted and propertyChanged one by one. Its run() processes events, calls the steps with the owned object, closes all figures and returns 0. Anything else the front-end interface asks of the Qt implementation either falls back to the base default or has to be forwarded by hand. The steps also see a front end the runtime never calls, which is a quiet gap between test and product.

I'll make Run inherit from rt::qt::QtFrontEnd, construct it with argc and argv, and override only run(). The steps get *this, and the forwarding methods and the qt_ member disappear. Keeping the wrapper and adding more forwarders would only repeat the same fragility. QtFrontEnd's run() has to be virtual for the override to be legal, and that probably needs a check. The tests should then check things only the real front end provides, such as notices on the main window after a refused entry. They should also check that closing every figure ends the session with no live arrays left. Some tests in other files are probably reshaped around this.